On a system that cannot convert GBK, such as a minimal Linux without glibc's GBK module, opening the database still works, but every lookup then comes back blank and nothing says why. Opening should fail instead, with a readable reason, so users know what to install.

Right now LocationData::Load sets path_ and goes straight into LoadData. Every lookup judges its text as GBK, and the GBK converters give an empty text when iconv cannot open the direction. So a library that lacks GBK loads fine and then answers blank, which is hard to diagnose. I'll check at the top of Load, before any reading, using the shared os::GbkUnavailable(). It reports why conversion is impossible, and the iconv version caches the answer once per process, so calling it on every open costs nothing there. The other option would be to check lazily at the first lookup, but that still lets the open succeed and gives no error code to report.

For the code, I'll reuse OpenErrorCode::kCannotRead rather than add a new one, and I'll widen the comments on both the C++ and C enums to say this case belongs there too. The message passes the path through base::SanitizeUtf8, so a path that is not valid UTF-8 still gives a clean message, and it ends with the reason. That means the base/utf.h and os/gbk.h includes are needed. The command-line and server mains get the same check at startup. A test is hard to write without a system that really lacks GBK. One that probably can be pinned down is that a normal open still succeeds, since GbkUnavailable returns an empty string there.